The tool benchmark fixture builds its throwaway home directory under a hard-coded "/tmp", and it never checks whether that directory was actually created. On machines where the temp location differs or creation fails, the benchmark runs against a bogus home. It should honour the system temp directory and fail loudly.

Right now the ToolHome constructor fills a fixed char array with "/tmp/vxbench-XXXXXX", passes it to mkdtemp, and assigns the result straight to home. That has two problems. The "/tmp" location is hard-coded, so it ignores TMPDIR and whatever fs::temp_directory_path would report on this system. mkdtemp can also return nullptr, and assigning that to a path is undefined, or at best yields an empty or garbage home. Everything after that, including the catalog copy into .local/share under home, then writes somewhere unintended.

I'll build the pattern from fs::temp_directory_path() joined with a more descriptive prefix and keep it in a std::string. mkdtemp can then modify it in place through data(), which is writable since C++17. If mkdtemp returns null I throw a runtime_error rather than continuing silently, which means including <stdexcept>. Only after success does home take the mutated pattern. A test should check that home exists, is a directory, and sits under the temp directory path.